While a MIDI learn waits for a controller, the pulsing amber outline repaints the whole editor on every animation frame, and it keeps doing so for as long as the learn waits, even when the window cannot be seen. A learn may wait as long as the window is open, so this is steady wasted work. Each pulse should repaint only the outline's own area. Starting a learn on another control should wipe the old outline. Capturing a controller should let the editor go fully idle. A hidden window should do nothing until it is shown again, and then the pulse should resume.

Today `MidiOverlay` runs its own gated timer. `learnStarted` starts it at `frameIntervalMs` (33) and calls a bare `repaint()`. Each `timerCallback` repaints the whole overlay again and stops the timer only once `getMidiLearnParameterId()` comes back empty, meaning the audio thread has captured a controller. The overlay lies over the entire editor content, so every frame of a waiting learn invalidates everything beneath it. Nothing limits how long that goes on.

The editor already has a live clock that parts can join. Its header comment and the existing at-rest tests suggest that it stops ticking when nothing needs it and gives no ticks to a window that cannot be seen. I want the overlay to become one of its parts rather than keep a private timer. That way the visibility and idle rules live in one place, and "the editor is at rest" means every animation. The part reports `isAtRest` when no learn is pending and no outline remains to be wiped. `isAnimating` becomes the negation of that. I could keep the private timer and narrow its repaint, but that would still leave a second clock to gate and to account for in idleness checks.

On each tick I compute the pulse once and store it. I also collect the outline areas for the current learn id by walking visible components the same way the painting walk does. Each area is the marked area grown by the gap, half the glow width, and one pixel for edge smoothing, then clipped to what is visible. I repaint both the previously shown areas and the new ones, then remember the new ones. Repainting the previous areas covers three cases. A new learn on another control wipes the old outline. A scroll that moved the control is handled too. So is capture: when the id goes empty, the next tick repaints where the outline was, and only then is the part at rest. `learnStarted` sets the pulse and wakes the clock instead of painting. The pulse field in `Marks` loses its default because the tick now always supplies it.

The paint-counting and tick-counting helpers already exist privately in the at-rest test file. I move `PaintProbe` and `TickCounter` into the shared UI test support so that the control-menu tests can use them too.

I am adding two tests. In the first, I start a learn through the real menu row and move the pointer away so that hover repaints don't pollute the measurement. I let the first few paints pass, since they include the closed menu's area. Then I check over several paints that the painted union contains the outline at its glow reach of 9 px and stays within that plus a 3 px smoothing allowance. Starting a learn on "mix" must repaint both the old input outline and the new one. Feeding a CC 20 through `processBlock` must map "mix" to 20, stop the clock, and leave the overlay not animating.

The second test hides the editor during a learn and waits for the clock to stop. It lets a few periods pass for any paint that was requested before hiding. Then it asserts that the editor's activity count stays unchanged over ten clock periods. Showing the editor again must restart the clock.